When a watch's input ends right after a line asking for the next tracker, that request is silently lost: the station drains without starting the job. The next tracker asked for before the input ends should still run and be reported. Trackers plugged in only now should not start.

Today `Drain` sets `stopping_`, the same flag `Stop` uses. `Watch` checks `stopping_` under `mutex_` and returns before it looks at any slot. `NextAll` marks Finished slots `next` and wakes the watcher, but if `Drain` runs before the watcher's pass, the pass never happens and the asked-for job never starts. Having `Drain` start jobs itself would duplicate the watcher's start path, including the presence check. Instead I give draining its own `draining_` flag and let the watcher make one last pass. In that pass Waiting slots never start (`start = !last && ...`), while Finished slots with `next` still do. The watcher should then end. `Stop` keeps `stopping_`. I also update the `Drain` comment.

A job started in that last pass has to be handed out before `Drain` returns, so `Drain`'s join and wait must still cover it. That needs a look. Separately, a tracker that woke up but gave no identity, firmware or sent groups fails `HasTracker`. I add an `answered` field to `PortReport`, set in `GroupStarted`, and count it there.

The test plugs port 81, starts with 20ms and waits for the first job and the Finished state. Then it calls `NextAll` (expecting 1) and `Drain` immediately. It pins that a second report for 81 exists, with outcome "skipped".